Enumerator names in the project's scoped enums mix conventions. CddbQueryAnswer::Outcome, CddbLookupResult::Outcome, OutputFormat, RipButton, RipOutcome and the disc open result use capitalised names like Found or NoMatch, where lowerCamelCase is wanted. All of them should follow one naming style so the code reads consistently and new code has one rule to copy.

In this file, parseQueryAnswer sets CddbQueryAnswer::Outcome to NoMatch on a 202 status. It sets Found when a 200 line yields a match, or when a 210 or 211 list body yields at least one match. Otherwise the outcome keeps its default of Failed. The logic is sound. Only the enumerator spelling is the issue. I am renaming the enumerators to found, noMatch and failed and leaving every branch and status code as it is. Adding aliases or keeping both spellings for a while would leave the inconsistency in place, so a clean rename across the project is better.

The rename has to reach every user at once or the build breaks. That means the header's enum and default, the CDDBQuery wrapper's failed check, and the fuzzer's check that found implies non-empty matches. The same sweep covers CddbLookupResult's outcomes, OutputFormat, RipButton, RipOutcome and DiscSession::OpenResult in the lookup, form and CLI code. Behaviour should not change, so the existing tests and the fuzzer invariant only need to keep compiling and passing. A stray comment in CddbLookupResult still says "NoMatch and Named" and probably needs a look.